The band survey reads channels through a helper that only it can use, yet the planned activity scanner, which scans the channel bank or a frequency range and logs hits, needs the same tune, dwell and read step. That step should be shared by both, and the survey's sweeps and results should stay exactly as they are now.

Today Survey owns a ChannelReader as reader_. For each channel it calls reader_.visit with the channel's kHz, plan_.dwell and a callback that forwards the byte to read(). A refused load ends the survey with PoweredOff, PortChanged or another SurveyEnd. end() cancels the reader and then drops the connections in watching_. SurveyPlan takes its default dwell from ChannelReader::DefaultDwell. The scanner needs the same visit, but it may have to tune so the operator can see it, while the survey tunes behind the operator's back and restores the frequency afterward. Copying the reader for the scanner would split the dwell and cancel logic in two, so I'll generalize it into ChannelVisit with an explicit load mode.

The survey passes Load::Hidden, which matches what it does now. The header member and include are renamed, and the survey header's comment is updated to match. SurveyPlan's default moves to ChannelVisit::SettledDwell. I still need to confirm that this keeps the old dwell value. Refusal mapping and cancel-on-end must not change. Tests should pin down that the survey still loads hidden, reads each channel after plan_.dwell, and ends correctly on each refusal. They should also check that end() cancels a pending visit so no late read arrives.